Running a traced SQL query or statement is currently a pair of member functions on CSalaryCalcurate that return a bare bool. Every caller across the payroll engine goes through the class for this. The helpers should live in the shared engine layer, and their result should be something callers check explicitly. That keeps the big class smaller and puts query tracing and failure reporting in one common place. Behaviour should stay the same: trace the text, run it, and on failure record and trace the error.

Today CSalaryCalcurate::TracedQuery traces the SQL with TraceText at level 1 and runs it through source.OnExecuteSQL. On failure it calls payroll::engine::NoteFailure with the error title and source.GetLastError(), traces the SQL again under the error title using quietOnError, and returns false. TracedExecute does the same through m_DirectSQL.OnExecuteText. Both depend on the calculator only for TraceText and m_DirectSQL, so I can make them free functions in payroll::engine that take the calculator by reference. I'll put them in a common statements header and have them return a result object with ok() instead of a bool, so failure is checked by name. BatchSender already holds e_ and can pass *e_. I'd rather move them out than leave thin member wrappers, because wrappers would keep the class surface the same size.

Every call site needs the new include and the new call form. In this file that means the two queries in SetYmdFromTo, which keep returning 0 on failure. QueryOpen leaves out quietOnError, so the free TracedQuery needs the same default the member had. I also need to confirm the moved code can still reach TraceText and m_DirectSQL, which may mean making them accessible. Tests should pin down that a failing query returns a result whose ok() is false, calls NoteFailure with the error title and the source's last error, and traces twice. A success should trace once and report ok().